Asking the UI layer for the score card dialog gives back nothing today, so any flow that needs it cannot show it to the user. The UI should hand back a working score card dialog, tied to the program and main window the same way as the Hall of Fame dialogs.

WidgetUi::create maps each Dialog value to a concrete widget dialog. It handles only Dialog::HallOfFame and Dialog::HallOfFameWinner, building frmHOF and frmHOFWinner from the program reference *m_p and the parent m_main. Every other value falls through to nullptr, and that includes Dialog::ScoreCard. So callers asking for the score card get a null pointer and have to bail out or crash.

I'll add one more branch in the same style that returns a frmScoreCard built from *m_p and m_main, and include rounds/frmScoreCard.h next to the other form headers. A lookup table would be overkill for three cases, and keeping the chain of ifs matches what's there. I still need to check that frmScoreCard's constructor really takes (Program&, parent) like the Hall of Fame forms, and that Dialog::ScoreCard already exists in the enum. A test should check that create(Dialog::ScoreCard) returns a non-null frmScoreCard whose parent is the main window, while values that aren't mapped still return nullptr.